The inspector's record tabs are bundled into the inspector's registration, and the application shell's header no longer matches the shell's role. The inspector panel and the record tabs should register as separate pieces. Every program and test that builds an interface should keep getting the pieces it relies on.

The launcher program includes app/app_context.h and ui/inspector/inspector_tabs.h. Its registerInterface installs LibraryUI, InspectorUI and FileTagsUI in that order. I am moving the shell type from AppContext to AppShell in app/app_shell.h. InspectorUI then gets its own header, ui/inspector/inspector_ui.h, and the tab definitions move under ui/inspector/records. Once they are split, installing InspectorUI probably no longer brings the record tabs along. So the launcher has to install RecordTabsUI explicitly, right after InspectorUI and before FileTagsUI, to keep the tab order it shows today.

I am not keeping a forwarding app_context.h. Every user should name AppShell directly, which means the gallery programs, ToastHost, the Sidebar and SidebarFooter, and the run entry point all change. Callers that relied on the library install to pull in the inspector now call InspectorUI::install themselves, as the gallery and LibraryTest do. A test should check that after registerInterface both the inspector and the record tabs are present.